If the Chromium process dies while we still have a DevTools command to send, writing to its end of the pipe raises SIGPIPE, and that kills our whole process instead of just failing the write. A crashed or killed browser should end the DevTools connection cleanly: the send fails, the transport reports that it has closed, and every waiting command gets an error. The pipe transport's framing of NUL-terminated messages also has no test today. It needs one, together with a check that a vanished peer no longer takes us down with it.

Today ChromiumRuntime::launch creates the two channels for "--remote-debugging-pipe" with pipe2 and O_CLOEXEC. PipeTransport::flush writes the queued outBuffer_ to writeFd_ with a plain ::write. If the reading end is gone, the kernel sends SIGPIPE to our process. Unless something ignores that signal, the process ends before flush ever sees EPIPE. So flush's error handling never gets a chance to mark the transport closed.

The code offers two obvious fixes. I could ignore SIGPIPE for the whole process, but that is a global setting with effects on everything else in the application. I could block it around each write, but that is fiddly per-thread signal-mask work. The narrower route is to make the channels socket pairs (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and write with ::send and MSG_NOSIGNAL. A dead reader then gives EPIPE on that one call. Chromium reads and writes descriptors 3 and 4 as byte streams, so a stream socket should behave the same to it. The dup2 logic that clears close-on-exec on the child's ends is unaffected, because SOCK_CLOEXEC plays the same role as O_CLOEXEC on our ends. The launch comment needs to say why socket pairs are used, and the transport header should mention that it may run over either kind of channel.

PipeTransport should still accept real pipes. I keep a fallback: if send fails with ENOTSOCK, the same buffer goes through ::write. The rest of the partial-write loop stays as it is, removing the bytes that were sent and continuing.

The test drives PipeTransport over two socket pairs. The "Chromium" end writes the first 8 bytes of a message, waits briefly, then writes the rest of that message plus a complete one plus a fragment with no NUL. Exactly two messages must arrive, byte-for-byte. A send must show up on the peer as the JSON followed by a single NUL, 9 bytes for {"id":5}. Then both peer ends close and I send again. The process must survive, closed() must fire, isOpen() must be false, and the unterminated fragment must never be delivered.